When a request is refused, the command reports it in two places: once when the output is composed in full, and once when it is streamed to standard output. Each place builds the same "document name: message" error and returns the same refused exit code, but separately. The two paths should report a refusal identically from one shared place, so they cannot drift apart in wording or exit code.

Today `ComposeRequest` and `PrintRequest` each handle their refusal the same way. `ComposeRequest` gets it with `std::get_if<Refusal>` on the composed variant, and `PrintRequest` gets it from the optional that `StreamEnumeration` returns. Both then call `PrintFileError(DocumentName(path) + ": " + refusal->Message)` and return `Refused`. It is a small duplication, but it is exactly where the two paths must agree. I will move it into one file-local function that takes the path and the refusal, prints the error and returns the exit code. Each caller then shrinks to a single line that returns its result. I could instead route `PrintRequest` through `ComposeRequest`, but that would lose the streaming: `PrintRequest` writes through a `BlockSink` as the text is made, so a long list is never held whole.

The order of events on each path stays the same. In `PrintRequest`, a refusal still returns before `text.Flush()` and before `PrintNameWarnings`. In `ComposeRequest`, it still returns before the warnings. So a refused request prints no name warnings on either path. A test should check that a refused request gives the same error text and the `Refused` exit code whether it goes through the composing path or the printing path.